The fake SMTP peer used in tests sends each reply in one piece, so a test cannot make time pass partway through a multi-line reply. We need tests to be able to move their clock between the lines of a reply, to check how the sender handles slow or stalled responses.

Today the peer's script can set a greeting, the reply to a message, and whether to hang up after the greeting or after the message. Every reply goes out through one SendAll call, so a multi-line reply arrives all at once. A test that wants to check a deadline or a per-line timer in the client has no point between lines where it can move its fake clock. I am adding an optional std::function to the script, called before every line after the first of each reply. It is passed the byte count sent on the connection so far, so the test can tell which reply and which line it is at without parsing.

When the hook is unset, Serve keeps sending each reply whole, so existing tests behave as before. A reply's first line is never preceded by a call. A last line without a trailing newline is still sent as one line. The header needs <functional>. A test should check that the hook fires with the right running byte counts, and that a multi-line reply such as the greeting is split at each line.